The main window is an empty shell. It holds the environment and sets a title, and that is all: there are no menus, no register tree or editing controls, no weather options, and no tray icon. The application needs a working main window. It should build the full set of controls, offer the File, Settings, Help and Update menus, open and create project databases, edit specimen groups, and remember its options. It should also minimise to the tray and run proper start-up and shutdown sequences, so the program is usable day to day.

Today MainWindow only stores an Environment in m_env and sets the window title. Its destructor is defaulted. Nothing builds widgets, and nothing connects commands to the database, register or option logic. Those subsystems need shared state: the environment, the widget handles, the open database, the parent window for message boxes. Passing Environment on its own is not enough. So I'm replacing m_env with an AppContext that wraps the environment and carries ui, db and window. Each controller then takes a reference to it: DatabaseController, RegisterController, GroupEditor, and OptionsController with the executable path. The window owns them through unique_ptr, which lets the header forward-declare them and keep its includes light.

Construction order matters. The widgets and menus have to exist before the controllers connect to ctx.ui. GroupEditor also needs the RegisterController, so the register is created before it. Shutdown runs from closeEvent and from the destructor, so it needs an m_shutDown guard to avoid storing options twice. OptionsController writes the check boxes to Temp.ini only at shutdown, which makes it important that shutdown runs exactly once. The tray is built only when QSystemTrayIcon::isSystemTrayAvailable(); otherwise trayIcon() returns null, and callers have to handle that. The proportions are captured on first show, since geometry before that isn't final. A test should check that closing the window stores the options once, that the tray is absent when unavailable, and that a double-click on the tray shows the window maximised.